The broadcasts' capture backend and the two-thumbnails-at-once limit are process-wide statics in the desktop media commands, and the timer-resolution hooks are free functions. None of these can be swapped out in tests. Media state should own all three, taking them from a platform description the program supplies at start.

Today the command code keeps a function-local static unique_ptr made by make_platform_capture_backend, and a ThumbnailPermit class built on a static atomic count of 2. Timer resolution goes through platform_raise_timer_resolution and platform_restore_timer_resolution. Because these are hidden statics, one test can leak state into the next, and a test cannot say "no backend". I am moving them into MediaState. Its constructor takes a MediaPlatform holding a TimerResolution::Platform and a factory for the capture backend. In this file I add system_media_platform(), next to system_broadcast_platform. It fills the timer hooks from system_timer_resolution() and the factory from make_platform_capture_backend, which is why it now includes x11_capture.h. The window_owner header replaces the old x11_window_info include, probably so x11_window_pid still resolves.

The backend is still made lazily at the first broadcast, under a mutex, and never replaced, because a running capture may still hold it. When the factory is unset there is no backend, so start_picked_broadcast has to answer kNoEncoder rather than dereference null. Each permit shares the atomic counter through a shared_ptr, so a permit can outlive the state. The program's start still needs a look so it passes system_media_platform(). Tests should pin three things: a third thumbnail request gets nothing until a permit drops, the backend is made only once, and an unset factory yields an error.